The segmentation routine that splits a message into frame-sized segments has grown hard to follow. One function does the setup, the rollback on failure, and the whole tag-packing loop inline. The packing rule is the part people most often need to check: when a tag joins the open segment, when a new segment starts, and how a tag larger than the frame is handled. It is currently buried in that loop. I want the rule readable and documented on its own, with no change in how messages are segmented, what is logged, or how failures are rolled back.

Right now `segmentMessage` creates the first segment, clears `mCurrentTag`, and then, inside its try block, runs the whole loop. The loop starts a running count at 2 and adds each tag's wire size, which is `mLength + VTAG_HEADER_SIZE` cast to unsigned short. While the count stays strictly below `frameSize`, the tag is unlinked from `mFirstTag` and added to the current segment. Otherwise a new segment is made, chained through `mNextSegment`, and the previous segment is marked not-last. The tag goes into the new segment and the count resets to 2 plus its size. After the try block, whichever segment is current gets `setLastSegment(true)`. The behaviour is fine. The trouble is that the rule sits in the middle of the setup and rollback code, and its one comment explains only the oversized-tag case.

I plan to move the loop, unchanged, into a free helper in the anonymous namespace next to `newSegment`. It takes the parent and the frame size and returns the last segment it filled. The code already puts segment construction in a free function there. Following that pattern keeps the class declaration untouched, where a private member would not. The helper reaches into `mFirstSegment`, `mFirstTag`, `mNextSegment`, `addTag` and `debug` from outside the class. I still need to check that these are accessible the same way `newSegment` gets at what it uses.

Error handling has to stay the same. `newSegment` can throw partway through. The helper unlinks each tag from `parent.mFirstTag` before handing it to a segment, exactly as the loop does now. So the catch in `segmentMessage` still finds a consistent state for `undoSegmentation`. With no tags the helper is never called, and `last` stays `mFirstSegment`, matching today's result. The helper's comment spells out the strict less-than and the rule that tags are never split.

Tests should pin down a few cases. A tag that brings the count exactly to `frameSize` starts a new segment. A single tag larger than the frame gets its own segment. An empty message yields one segment marked last. Only the final segment is marked last, and segment order follows tag order. A failure inside segment creation still rolls back cleanly. The debug messages should stay the same.